The recording list and the file loader are too vague about what they find. A file with no recorder header at all is reported as "no station name", and a file that cannot be opened does not say why. The station listing silently drops every file it does not take, so nobody can tell why a file is missing from the timeline. A recording also counts as converted as soon as any one of its channels has a catalogued trace. We want refusals that name their real cause and a listing that accounts for every directory entry. Conversion should be judged channel by channel, and a header whose stated length disagrees with its samples should be caught.

Today, when the header yields no station, `LoadRecorderFile` reopens the file with an `std::ifstream` probe and picks between `NoStation` and `CannotOpen`. Any readable file without a station therefore comes back as `NoStation`, including a binary that happens to contain "NAME=STA1" outside any section. The open error is thrown away. I will check the `IniFile`'s own source and open error first, return `CannotOpen` together with the errno, and then separate "a recorder header missing its station" from "no recorder header at all". The test for that is a missing file: it should give `CannotOpen` with `ENOENT`.

To tell a headerless file from one that only lacks its station, I do not want a heavy content sniff. If the FILE section has a `DATE_INT` or `TIME_INT`, it is a recorder header with the station missing, and the result is `NoStation`. Otherwise it is `NotARecording`. The junk case in the test has to be built with an explicit length of 20, because it contains embedded NUL bytes that would otherwise cut the string short.

`ListStationRecordings` returns a bare optional vector of entries holding name, start and `dataSeconds`, and skips everything else without a word. I will return both the recordings and a left-out list, with one reason per entry. The reasons are another station (the comparison stays exact, so "sta1" is not "STA1"), no start, not a recording, and not a regular file. The viewer can then show how many other files sit in the directory.

Each entry also needs what the timeline uses. That is the channel names a conversion would write, with unnamed channels skipped, so {SHZ, "", SHE} lists as SHZ and SHE. It also needs `recordSeconds` and the seconds of samples the data block actually holds, taken as the writer would take them from the first named channel, or -1 when the block or its rate cannot be read. This should read only the stream header, the names and the first record head, not gains or events, because a listing may cover thousands of files. A header claiming 1800 s over 360 records of 10 s should then be flagged by the length check, while the 3600 s one should not.

Conversion today is a per-entry bool that is true if any catalogue path matches the station and start, whatever the channel. I will replace it with a state of None, Partly or Whole plus a per-channel held vector, computed from the catalogued trace paths. A path counts only when its station, its exact start second and one of the recording's named channels all match. A path one second later, another station, a channel the recording does not name such as BHZ, and a truncated extension such as SH must all fail to count. The viewer's catalogue callback will hand over these paths instead of a plain vector, and the timeline bars will carry the conversion state instead of a bool.

The tests should pin down each refusal cause including the errno, the exact split of a mixed directory into recordings and left-out entries with their reasons, each recording's channel names, sample seconds and length disagreement, and the four conversion cases (no rows, one channel missing, all channels, near-miss rows). The listing order from the directory is not guaranteed, so the test sorts both lists before comparing.